In the player chooser, a long player name is cut off in the list. A name as long as the entry field accepts (nineteen letters, such as "Bartholomew Wembley") should show in full, in both columns of the list, including the sixth player, who heads the second column. Clicking anywhere on a name, not only on the round mark beside it, should select that player. Players with long names now cannot read their own name, and clicking on the text should do what they expect.

A window draws only inside its parent, so any part of a `playernameN` label that extends past its `buttonN` is clipped. That is probably what happens to long names today: the label's box, or its position past the round mark, runs beyond the button. I still need to check where the chooser lays out these buttons and labels, and in which column the overrun happens. One option is to lift the labels out of the buttons so they are no longer clipped. I won't do that. A click on a label that is not inside the button would probably stop selecting the player. Instead I'll keep each name inside its button and make the button, and the label within it, wide enough for a name of the maximum field length. The first and second columns may need the same treatment, so the check has to cover both.

The test creates six players, so the sixth starts the second column. The first and sixth names are nineteen letters each, and the test confirms the stored player list matches the names it entered. For `button0` and `button5`, it asserts that the label's screen rect lies entirely inside the button's screen rect. It then clicks 200 pixels into `playername0`, well past the round mark, at mid-height. It expects `button0` to be toggled on and `button5` to be off, which confirms the click on the text reaches the right button. The test needs `TButton` to read `GetToggleState`.